The radio benchmark's PSS figure can come out megabytes too low when another player process is still running, such as a half-killed test or another bench, because the shared codec pages get split between the two. Nothing warns about this. The bench should say which other processes share those libraries, so a skewed memory number is not taken at face value.

PSS charges each shared page in part to every process that maps it. If a stray process also maps libavcodec and the rest of the libmpv stack, radioFigures reports a smaller pssMiB than it would if that process were gone, and the output gives no hint of it. The ProcFigures namespace already reads /proc for one pid (glLibraries looks at its maps). What's missing is a look at the other processes. So I'm adding a helper that walks /proc, keeps only entries whose names parse as numbers, skips our own pid, and checks each process's maps for a path whose file name starts with a given prefix. It returns "PID (comm)" for each match.

I match on a prefix because versioned sonames like libavcodec.so.61 vary. I stop at the first match per process so no pid is listed twice. Processes that exit mid-scan, or whose maps can't be read, probably just give empty content through readAll and are skipped. That needs a check. The caller only warns on stderr and leaves the figures unchanged, since a number that was measured correctly but is shared should still be reported. A test should start a second process that maps the library and confirm it is listed. It should also confirm our own pid never appears.